An evaluation run over a large journal spends too much time bringing the window and ZEMART up to date. It should keep polling for cancel every 100 lines but refresh the window and write ZEMART at most once per refresh interval (refreshMs), plus once at the start and at the end. Also, when a running sum grows too wide for its ZEMART field, the run should fail with the table's error at the line that causes it, and ZEMART should keep what was summed before.

The run reads journal lines from the record bytes and keeps the sums in memory between window refreshes. The existing test PollsAndRefreshesEveryHundredLines ties polls and refreshes to the same 100-line rhythm. I am separating the two. Polls stay cheap and frequent, so cancel still responds. The refresh is what writes ZEMART and updates the status, so it is held back to at most every refreshMs, and it always happens at the start and at the end. To pin this down, the test sets refreshMs to an hour and feeds 250 invoice lines and 120 till lines. It expects three polls, exactly two refreshes, a single status line ending in "7 Sätze", and seven ZEMART rows. That shows the final write still happens even when no interval refresh fires. The fixture probably needs refreshMs exposed for this, which still needs a look.

Holding the sums in memory means the field width is no longer checked by a write on every line. So the summing itself has to see when a value would not fit and raise the table's plat::RuntimeError at that line. The records already summed still need to reach ZEMART. The test sums a line of 10 and then the same oversized line twice, with PREIS 6000000 and STINK set. It expects the throw. After selecting kArtArea and committing, it expects two rows: the oversized article at 6000000 and the other at 10. That file needs the error header included.